The service can't handle many concurrent downloads on systems where the soft open-file limit is low, even though the hard limit is higher. The program should take the hard limit as its own at startup. The test suite also needs a way to launch it with only the soft limit lowered, to prove this.

The test helper ServiceProgram::start runs the web service under /bin/sh, so that when openFiles is positive it can prefix "ulimit -n N && " to the command. Plain "ulimit -n" sets both the soft and hard limits. A child started that way can never raise its soft limit above N, so there is no way to check that the program lifts its soft limit toward the hard one. I'll add a softOnly parameter that defaults to false, so existing callers behave exactly as before. When it is true, the prefix becomes "ulimit -S -n N", which lowers only the soft limit and leaves the hard limit as the parent had it.

The companion test starts the program with 64 and softOnly set. It then reads "Max open files" from /proc/<pid>/limits and expects the soft and hard values to be equal and not 64. It skips when the hard limit is finite and at most 64, because then there is nothing to raise. The service itself probably needs a startup step that raises its soft limit to the hard one; that still needs a look. The shell quoting of the other words does not change.